The test and source files that get compiled together into one translation unit clash. Several of them define file-local helpers with identical names and signatures in anonymous namespaces. Examples are the `Cp1252` wrapper in the number-words, string-utils and date tests, and byte-span and name-check helpers in the dbf code. When these files are merged, the compiler reports redefinitions. The combined build should compile cleanly. Every test must keep checking exactly what it checks today, including the CP1252 byte strings expected from `VNTOSTR`, with no change to behaviour.

In the number-words test, an anonymous-namespace helper `Cp1252(std::string_view)` forwards to `os::Utf8ToCp1252`. `EveryCentAtEveryGroupBoundary` and `TheExamplesOfTheVouchers` use it to turn the UTF-8 literals with accents, such as "millón" and "América", into the CP1252 bytes that `VNTOSTR` returns. The string-utils and date tests have a helper with the same name and signature. Anonymous namespaces only give uniqueness per translation unit. Once these files are compiled as one unit, the three definitions collide.

I could move the helper into a shared test header, or call `os::Utf8ToCp1252` directly at each call site. The shared header would add a dependency only to remove three one-line wrappers. Inlining the call would make the long expected strings in these tests harder to read. The smallest change is to give each copy a name tied to its file. Here that is `WordsCp1252`, with `StringCp1252` and `DateCp1252` beside it. The non-test code takes different routes. The dbf files' `AsBytes` and `AsWritableBytes` are real shared logic, so they move into a common header. `Setting` goes away in favour of `OptionalSetting` via the frame-settings header. Bare `TempFolder()` becomes `os::TempFolder()`. Other clashing pairs, such as `Bytes`, `Hex`, `SameName` and `ValidName`, get distinct names. There are probably more collisions in other files that still need a look.

In this file the rename has to reach every call site: the one inside the boundary loop that builds `expected`, and the three in `TheExamplesOfTheVouchers`. The assertions that compare against plain ASCII literals stay as they are. No new test is needed. Proof of success is that the merged build compiles and these tests still pass with the same expected byte strings.